Drawing a string through the texture path behaves badly when the graphics device is lost, or when the font's cache texture cannot be made again. The draw still goes ahead against a missing page and the caller is not told anything went wrong. In those cases the string should draw nothing and return failure (-1). Once the device is back and the page can be made, the next draw should work again and return 0.

Today `DrawStringByTextureCache` calls `SetupFontCacheTexture` whenever `font->textureLost` is set and ignores what it returns. It then hands the string to `DrawStringBase` regardless. `SetupFontCacheTexture` clears `textureLost` before doing anything, and it resets `cacheGraph` to -1 before making the page. So a failed rebuild leaves the font with no page and no record that it is still lost. The draw then emits quads against a -1 graph, and every later draw skips the rebuild.

I want the device check first: with no valid device, return -1 before touching the font. When the page is lost or `cacheGraph` is -1, I set `textureLost` so the setup really runs. If setup fails, or still leaves `cacheGraph` at -1, I set `textureLost` again and return -1, so the next draw retries. I could have made `SetupFontCacheTexture` restore the flag itself on failure. Handling it at the draw site keeps the setup function's contract unchanged for its other callers, which I'd still want to check.

The test needs a way to fake a lost device, so the recording backend needs a device-validity switch for the active API. I'll pin three rounds. With the device lost, the draw gives -1 and no quads. With the device valid but the API's `CreateGraphTexture` failing, it still gives -1 and no quads. With creation working again, it gives 0 and two quads for "AB". Every quad should use `font->cacheGraph`, and that graph should no longer be -1.